Number items read from a CSV are being held to whole numbers: zeros after a decimal point are dropped, and any other fraction refuses the job. In the land-price CSV conversion, a layout may also write the X or Y coordinate column as an item. Those columns legitimately carry fractions, so under the stricter rule such a job would be refused. The land-price conversion should keep a coordinate column's fraction wherever it is written as an item, as the point-file conversion does. Every other number item should still be refused when its fraction is not zeros.

Right now `landPriceValue` takes the fields, the source column, the sub-field spec and whether the item is text. For a number item it hands the whole field, or the piece cut by `csvPiece`, to `csvNumberValue` with only the value and the column. It has two callers in this file. `writeValues` builds the joined value lines. `SetPointTextToTblCSV` fills the point table and calls `fitValue` on each value. Neither caller tells `csvNumberValue` that a column is a coordinate, so it applies the whole-number rule to everything.

`csvNumberValue` is gaining a `Fraction` argument that defaults to `Refused`. `Kept` is meant for a coordinate's column written as an item, whose fraction the writer rounds as the layout means. The point-file path decides this per written item by comparing the source column with `layout.XColumn` and `layout.YColumn`. The land-price path needs the same decision.

I'll add a `Fraction` parameter to `landPriceValue` and pass it through to both of its `csvNumberValue` calls. Its declaration in the header gets a `Refused` default, so any caller I don't touch keeps today's behaviour. I also want one small local helper, `fractionOf`, that maps a source column to `Kept` when it equals X or Y and to `Refused` otherwise. Both callers here use it, which keeps the rule in one place within this file rather than spelled out twice. I considered deciding inside `landPriceValue` itself, but it doesn't receive the layout. Passing the choice in keeps it a pure value reader, in the same shape as the point file's `itemValue`.

Some edge cases. A piece cut out of a coordinate column ("M" spec) also keeps its fraction, because the decision depends on the source column and not on the spec. That seems right, since the digits come from a coordinate. Text items never reach `csvNumberValue`, so the argument doesn't affect them. In `SetPointTextToTblCSV`, items up to `kLastPointTableItem` use an empty spec and are still classified by their source column. What happens when a layout leaves X or Y unset, and whether an unset value could ever equal a source column, is unclear and still needs a look. The header comment for `landPriceValue` should mention the new argument.

A test should run a land-price CSV whose layout writes the X column as a number item with a value such as "123.45". It should pin that both the value lines and the point table take the value with its fraction. A second number column holding "12.5" in the same file must still refuse the job, naming the input line. "12.0" in that column should come through as "12".